Keyboard control of the list works only in the project view. The arrows move a focus through the project cards, and Enter opens the preview. When I switch to the message view, Up, Down and Enter do nothing, so I have to reach for the mouse to open a conversation. I want Up and Down to walk through the conversations with the same green frame the project cards show, and Enter to open the focused conversation just as clicking its name does. The focus should stay on that conversation afterwards. Backspace, Alt+Left and Space should leave the message view alone, because a conversation has no preview and no separate read action.

Right now moveCardFocus returns early unless currentView is GTopMenu::Projects and no preview is shown. openFocusedCard only looks at focusedCard(), which walks the project cards. So in the PrivateMessages view the arrows and Enter fall through and do nothing. The message cards also have no notion of a keyboard mark, so there is nothing to draw or query. GItemPrivateMessage needs a setKeyboardMark and hasKeyboardMark pair. Its paintEvent should draw the same green rounded frame a project card uses, so the look matches.

I could generalise the project code over both card types, but the two differ in what they do. Project cards open a preview, and there is previewShown state to respect. Conversations have neither. So I'd rather branch early in moveCardFocus and openFocusedCard on PrivateMessages. That sends the message view to its own small helpers: focusedMessageCard, moveMessageFocus and markMessageCard, built on messageCards(). Backspace, Alt+Left and Space keep going through the project paths. Those should already do nothing here, since focusedCard finds no marked project card, and the test pins that down. markMessageCard clears every mark, clamps the index with qBound, scrolls the card into view and gives the scroll area focus. With no mark yet, Down starts at the first card and Up starts at the last.

The awkward case is Enter. loadPreviewPrivateMessage rebuilds the list, so the card pointer I hold goes stale once it is called. I have to capture the id and index first. Then I look the id up in the new list, and if that conversation is no longer there, I fall back to the old index. The clamp in markMessageCard covers a list that has shrunk. An empty list simply returns.

The test should switch to the message view through the top menu and check that nothing is marked at first. Then Down marks the first card, and Down, Down, Up lands on the second. A pixel sample should show the green frame on that card. Space, Backspace and Alt+Left must each leave the view, the contact order and the mark unchanged, and open no URL. Enter on an unread conversation should open the contact's link and mark its messages read, as a click does. The mark should still sit on the same contact id in the rebuilt list.